When another user starts the wizard as root (sudo, pkexec and the like), the toolkit should still open that user's display. It should do so without reading, with root's rights, whatever X authority file the user's environment names. Only the authority data the user can read themselves should be used, and nothing should be left behind afterwards.

Today RunWizardApplication calls wxEntryStart(argc, argv) with whatever environment the process has. In a root run that another user started, KeepListedEnvironment now takes XAUTHORITY out of the environment. Without it, the toolkit would either fail to authenticate to the user's display or, if I simply put the user's value back, open a file of the user's choosing with root's rights. StartersXauthority solves this. While it lives, XAUTHORITY names a 0600, root-owned copy in root's private temporary folder, read with the user's rights. It falls back to /dev/null, with a log line, when the user may not read the file. In root's own runs it does nothing.

The toolkit reads the authority only while it opens the display. So I scope the object tightly around wxEntryStart and keep the result in a bool, which means the copy is gone before the wizard runs or before the no-display message prints. The header comment on RunWizardApplication needs to mention this. Tests should pin down three things: XAUTHORITY names the copy only while the object lives, and the copy is removed afterwards; the /dev/null fallback applies when the user may not read the file; and a run root started itself sees no change.